Deleting an archived change leaves its spec snapshot behind. A later archive of the same change on the same day can then pick up that stale snapshot, so restoring it sets specs back to old copies. Deleting should remove the snapshot too. Deleting a change should also keep its starting-commit marker when the folder cannot be removed, and should remove a symbolic link at either path without touching the link's target.

Today `delete_change` drops the starting-commit marker first, ignoring any failure, and then calls `fs::remove_dir_all` on the folder. If that removal fails, the change is still there but has lost its starting commit. The folder checks follow links, and `remove_dir_all` probably follows a linked folder into its target as well. `delete_archived` removes only the archive folder. The snapshot under `.brevora/snapshots/<archived_id>` stays, and `unarchive_change` later trusts whatever it finds at that path.

I'll add a small helper that calls `lstat` on the path. A real folder is removed with `remove_dir_all`; anything else, links included, goes through `remove_file`, so a link's target survives. Both delete functions will use it. Only after the folder is gone is the marker removed, and a missing marker is fine. In `delete_archived` the snapshot is removed first, and only if it `lexists`. If that fails, the archived item is kept, so deleting again finishes the job. The snapshot path becomes a shared helper that `unarchive_change` uses too. The header comments need updating to match.

Tests should check the following:
- Deleting an archived change removes its snapshot.
- A snapshot link or a change-folder link is removed while its target stays.
- The marker survives when the folder cannot be removed.
- A same-day re-archive no longer restores stale specs.